Fast balls sometimes bounce the wrong way. When a ball moves far in one tick, the collision check can first see the contact only after the ball has gone deep into a wall, brick or reflector. The reflection then uses a face other than the one the ball came through, so the ball can be sent onward or sideways instead of back. A fast ball can also sink below the top of the bat's base and then be bounced from there. Reflection should always use the face the ball actually entered through, and bat bounces should start from where the ball met the base.

Today `cBall::ContactGeometry` splits the tick's motion, from `GetPrevious()` to `GetWorld()`, into `kContactSteps` sub-steps. At each step it asks `vok::Contact` whether the ball overlaps the other bound. The first step that overlaps supplies the normal, and `remaining` is set to whatever path length is left after that step. This works while a sub-step is short compared with the ball. When `len / steps` is larger than `GetRadius()`, though, the ball at the first overlapping step can already sit past the middle of a thin bound. `Contact` then reports the nearest face, which may be the far face or a side face, and `Reflect` turns the ball the wrong way. The bat path has the same trouble in another form: the ball can end up below the base top and bounce from there.

I want the normal taken where the path enters the other bound, not where some sub-step happens to land. I could raise `kContactSteps`, but that costs every collision every tick and only moves the speed at which it breaks. Instead I'll keep the stepping to detect the hit. Only when the step length exceeds the radius will I refine it in a new `EntryContact`. That function uses `cBound::Intersect` on the full motion, placing the ball at its end position. As I read it, the interval it returns runs back along the path from the end, so its far end is where the path came in. I clamp that end to `len`, step 0.01 back inside the bound, floor it at zero, and put the ball there. Then I call `Contact` with zero motion: just inside the entry, the nearest face should be the entry face. From that point I take the normal, set `remaining` to the back distance (the path still to cover from the entry), and record the entry position.

Some edge cases need care. With no motion, `steps` is 1 and `len / steps` is zero, so `EntryContact` never runs. It also cannot divide by a zero `len`, because it only runs when `len` exceeds the radius. If `Intersect` or the second `Contact` fails, I leave the stepped result alone rather than lose a hit. I also move `frame` out of the loop, since only its translation changes between steps.

`ContactGeometry` gets an `entry` out-parameter. It holds the translation of the step that hit, or the refined entry position when `EntryContact` runs. `OnCollide` passes that value into `HitBat`. The power-ball branch that re-checks the field wall also calls `ContactGeometry`, so it needs the extra argument too. There it only reuses the variable.

In `HitBat`, if the ball sits below `bat->GetBaseTop()` and the entry point is higher than the ball, I move the ball back to the entry before asking for the bounce direction. `GetBounceDirection` then sees the point where the ball met the base. This only helps if `GetBaseTop` reports the true world top when the base's local axes are permuted. The bat-side work on world extents covers that, and I should check it together with this change.

A test should fire a ball fast enough that one sub-step is longer than its radius at a thin wall or brick. It should check that the reflected direction points back toward the side the ball came from, and that `remaining` is no more than the path length. A second case should drop a fast ball onto a bat base and check that the bounce starts at or above the base top. A slow ball must keep the result it gets today.